The menu bar's refresh and the main window's menu-input builder each copy the same five option values (language, Bangla flags, mass-literacy and original preferences) by hand. The two copies can drift apart and give inconsistent menus. The options part should be gathered in one place that both callers share.

When MainMenuBar::refresh has no look source, it builds a MenuInputs itself. It copies pLanguage, pBangla, pBanglaTxt, pMassLit and prefsSettingsOrig from Module1 and passes the result to menuLook. menuInputs(const MainWin&) in the other file does the same five copies, then adds manualOpen, tableOpen, calendarOpen and probably more window state. If someone adds a new option field, they have to remember both sites. Because of those copies, this file includes core/module1options.h for no other reason.

I'll add optionMenuInputs() next to menuLook, declared in menulook.h with a comment saying it covers only the option-derived inputs. It fills just those five fields and leaves everything else at its defaults. menuInputs starts from it and then sets the window fields. refresh passes it straight to menuLook, so its behaviour stays the same. The Module1 include moves into menulook's source, and this file no longer needs it. I also need to check that the default member values of MenuInputs (manualOpen and the rest) are what the menu bar used to get. A test should confirm that optionMenuInputs mirrors the current Module1 values and that the window-only flags stay at their defaults.